Listing installed add-ons is slow even when nothing on disk has changed. The listing is rebuilt for every state document: the add-ons folder is walked again, every add-on's files are looked at, and the enabled list is consulted. The per-file cache only saves re-parsing. When none of the inputs has changed since a settled scan, the previous listing should be returned as it was, at the cost of a few stat calls. Any change must still appear in the next listing, including an add-on folder that is added, removed or renamed, a manifest.json that is added or removed, or an edited enabled list.

Today `listInstalledAddons` with a cache opens a directory iterator on the add-ons folder every time. For each entry it calls `AddonScanCache::addonInfo`, which stamps the add-on's file and reuses the parsed result only when the entry is settled and the stamp matches. It then checks `manifest.json` with `fs::exists` and reads the enabled list through `enabledList`. Parsing is saved, but the walk, the per-add-on stat and the exists check all happen again. The sort comment notes that this runs for every state document, so that work repeats often.

I want to keep the finished, sorted listing together with a record of every input it came from: the file, whether it was present, and its `FileStamp`. The next call should only re-stamp those inputs and return the kept listing if all of them match. The inputs are the add-ons folder itself, whose stamp should move when entries are added, removed or renamed (I still need to confirm this on the Windows path), each file that `addonInfo` stamps (probably addon.json), each `manifest.json`, and the enabled file. To get the exact stamps the scan used, `cached` reports the stamp it took through an optional out-parameter. `addonInfo` and `enabledList` pass it along. I fill it in even when the read fails, because an add-on skipped for a bad or missing addon.json still matters: if that file gets fixed, the listing has to change. For this to work, the manifest check moves into the cache branch so its stamp can be recorded, and it also sets `managed`. The uncached branch keeps the plain `fs::exists`.

A listing is only kept if it is trustworthy. After the scan I re-stamp every input. If any input changed during the scan, or any present input has a change or modify time within `settleNs` of when the scan started, I drop the kept listing rather than keep a stale one. This is the same settle rule the per-file entries use for coarse timestamps. That means the scan start has to come from the same clock, so the file-local `nowNs` becomes a public `scanClockNs`. A listing cut short by an iterator error is shown but never kept. A kept listing also has to match the same `addonsFolder` and `enabledFile` before it is used.

Re-checking costs one stat per input. Most inputs sit under the add-ons folder, so I split them into paths relative to that folder and "others". A new helper, `fileStampsUnder`, stamps the relative names. On POSIX it opens the folder once with `O_PATH` and uses `fstatat`, falling back to `stat` if the open fails. On Windows it simply loops over `fileStamp`. The folder's own entry becomes "." relative to itself, which `fstatat` handles. The enabled file probably ends up in the others list. I would rather do this than add directory-watching, because it reuses the stamps and settle rule already in place and needs no platform notification code. A reuse also adds to the `reused` count: one per add-on file plus one for the enabled list, matching what the per-file path would have reported.

Edge cases follow from comparing presence as well as stamps. A manifest that was missing and then appears fails the check, and so does a manifest that was present and is then deleted. A folder rename or removal, or a plain file put where an add-on folder was, changes the add-ons folder's stamp and probably also makes the old addon.json disappear. An enabled list rewritten in place at the same size still changes its modify time.

The existing test that runs every change against a settled listing should now also cover removing `manifest.json`, renaming an add-on folder, and putting a file in place of a folder. Each change must show up in the very next listing, which is exactly what a wrongly reused listing would break.